When saving an answer, a note, a favourite or a learning record fails, the page only learns that something failed. It gets -1 and nothing else. It cannot tell which statement failed or why, and it cannot use the database's result code. These writes should return a result that carries the failure's text and the database code. The existing "last error" text should stay available for callers that read it today.

Today saveAnswer (both overloads), saveNote, saveFavourite and InsertExamTable return an int: -1 on failure, otherwise 0. The failure's "%1:%2" text is kept only as the calling thread's last error. The cells (YNCellForm, QuestionCellForm, B1CellOptionForm, TextAnswerCell) test `< 0` and call CellCommon::tellNotSaved. That works, but the reason for the failure travels separately from the return value, and the SQLite result code is lost. I'll have these page-facing writes return a BankResult (core/BankResult.h) that holds the text and the database's result code, with an ok() test. I'll also forward-declare QSqlError, probably so a result can be built from a query's error. I'm not converting every statement method, because sync and config code such as execSql and setSysConfig still rely on the -1/0/count convention. I'll keep writing lastErrorText on failure either way, and rewrite the header comment to describe both conventions.

The cells switch from `< 0` to `!…ok()`. The tests that compared the returned value with 0 now use QVERIFY on ok(), in this test file and in the sync tests. The tests should still check that the stored userStatus, journal type and ConfigTable V2 codes are right after a successful save. Ideally one test should also force a failure and check that the result isn't ok, carries a non-empty text, and that lastErrorText matches it.